A storyboard `narrar` line accepts text of any length today, so one line can ask the voice to speak a whole book. Such a line should be refused at parse time, with a line-numbered message that gives the limit and the start of the text. This keeps narration a short line spoken between steps.

Right now `Narrate::read` only refuses an empty rest and otherwise stores the whole text in `step.text`. The text is spoken and measured before the recording, so a huge block of text would drag out the narration and the captions. `capitulo` already refuses names over 255 bytes with a "precisa de um nome de até … bytes" message built from `shownText`. I'll follow that same pattern. I'll add a 1000-byte cap as a named constant and phrase the message "narrar precisa de um texto de até 1000 bytes: " followed by the shown text, so the refusal reads like the chapter one. The parser probably adds the "linha N: " prefix, as it does for capitulo.

The limit counts bytes, not characters, so multibyte text reaches the cap sooner. This matches how capitulo counts. The test should pin the boundary exactly: 1000 bytes parse, 1001 bytes fail. It should also check that the message starts with "linha 1: narrar precisa de um texto de até 1000 bytes: aaa".